Qt warns that a database connection is "still in use" when a connection is removed while something still holds it. We have no check that this never happens in our startup and shutdown paths. A stray query or handle can outlive the text database after Exit, after a language switch, after closing the chart window, or when no database is found at all, and no test would notice. I want the startup tests to prove that none of these ways of ending leaves such a warning behind. I also want a missing named widget, action or timer in these tests to fail with a clear message instead of a null-pointer crash.

The startup tests drive a real Startup against fixture databases and then reach into the chart window through bare `findChild<T *>("name")` calls. They check the button text, the timer interval, and the menu actions `mnuGerm`, `mnGeom` and `mnuExit`. When a name is wrong or an element is missing, `findChild` returns null and the next `->text()` or `->trigger()` crashes the whole test binary. I switch these lookups to the shared `element<T>(widget, name)` helper from checks.h, which the intro window tests also switch to, so a bad name fails with a readable message. I add `<QPointer>` explicitly because the file already uses `QPointer` in several places.

The real concern is the lifetime of database connections. Qt's SQL module prints a warning containing "still in use" when a connection is removed while a `QSqlDatabase` copy or a query on it is still alive. That means something holds the text database longer than the database itself. Each way the program can end tears things down in a different order. Exit goes through `mnuExit` and should close `textDatabase`. A language change destroys the old chart window and intro and reopens on another file. Closing the chart window unloads the intro but leaves the database open until the program ends, as the existing close test asserts. A start with no database at all never opens a window. Any of these paths could leak a holder, so I check all of them.

I write one data-driven test with a `way` column and four rows: "exit", "language", "close" and "none". This is better than four near-identical functions because the setup and the final assertion are the same. It is also better than adding the check to the existing tests, because those tests assert other things and keep `m_state` alive past their scope. The test writes germ.mdb first so the language row has a target. For "none" it removes geom.mdb and engl.mdb so that `run()` fails and only the failed-start path runs. When `run()` succeeds, I hand over and call `startReading(Kaleidoscope)` so that every result holder, the fifteen houses, has actually pulled text. An idle window could hide a leak that only appears once queries have run.

The Startup lives in an inner scope so that it is destroyed before I call `m_state.reset()`, which stands in for the end of the program and is where the database finally goes away. A `WarningLog` opened before that scope collects everything up to that point. The assertion is that `log.containing("still in use")` is empty, and the failure message lists the offending lines so a regression shows which connection leaked.

There are a few edge cases. In the exit row I wait with `QTRY_VERIFY` for the database to close, because shutdown is asynchronous. In the language row I wait for the old window's `QPointer` to clear and confirm that the database now points at germ.mdb, so I know the switch really happened and did not just fail silently. In the close row nothing closes the database early, so the warning can only come from the final reset. Because `m_state` is reset inside the test, the fixture's per-test setup probably has to recreate it. I still need to check that cleanup tolerates a null state.

Alongside this, the text-database tests gain more precise fallback reasons, and the chart window test now pins that the reveal interval is read on window load. Those are separate concerns. This file only needs the helper swap and the new lifetime test.